The light scissor code multiplies the projection and modelview matrices with its own hand-written nested loop, duplicating matrix math the engine probably already provides. Duplicated low-level routines like this drift and hide bugs. The scissor setup should reuse the engine's shared matrix multiplication, giving exactly the same scissor rectangles as today.

ApplyLightScissor reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into raw float arrays. It then computes product = projection × modelView with a triple loop over column-major indices (column * 4 + row). It passes that array to LightScissor. I want to replace the loop with the engine's Matrix type from engine/matrix.h. I read the projection straight into its m array, read the modelview into a second Matrix, and call Multiply. This is the same clean-up I am doing in the program loaders, where the generate, bind, upload and error-position sequence moves into one shared helper.

The real risk is order and layout. I need to check three things. Multiply must post-multiply, so that this = this × arg. Matrix::m must be a contiguous float[16]. Its layout must be column-major, like GL's. Otherwise the result would be modelView × projection, or transposed, and the scissor rectangle would be silently wrong. Starting from the projection and multiplying by the modelview keeps the old operand order if the helper post-multiplies. A test should feed known non-commuting projection and modelview matrices into LightScissor both ways and check that the rectangle matches the old loop's output exactly.